In the update-check ordering test, rows where the primary feed is scripted to answer slowly shorten the feed timeout for the whole run. The mirror's reply, which has to get through, is then held to that short limit too. On a slow machine it can time out and make the test flaky. Only the primary should get the short limit.

Right now TstUpdateService::fetchOrder checks whether any primary answer is delayed. If one is, it calls setFeedTimeout(800ms) on the service before checkForUpdate runs, and that limit never changes. On the service side, fetchVersionJson no longer copies m_feedTimeout once before looping over the feeds. Now that it reads the limit per address, as each request goes out, the test can relax the limit partway through a run. Without that per-address read, any change made mid-run would be ignored.

I'll connect to ScriptedServer::requestReceived. When the request path is "/version.json", I reset the timeout to UpdateService::kFeedTimeout. By the time the primary's request arrives, the primary's limit is already fixed, so the mirror attempt picks up the normal value. I tie the connection's context to the service so it goes away with it. The refresh test in the auth service gets the same treatment. The test should still show that the primary is tried first, and that the check reports an update exactly when a version is expected, regardless of machine speed.